In the member window, moving the mouse over a field's caption ("Sesso:", "E-mail:", "Note:" and the like) leaves the last hint in the status text, as if the caption were a control. It is really part of the panel it stands on, so it should empty the text like the panel does. The quote and receipt windows should keep today's behaviour over their captions. Separately, when a grid cell editor refuses a paste made through its context menu, the menu closing over the grid wipes the refusal message. That message must stay until the mouse actually moves over background.

Today `isBackground` treats any `QLabel` with text that is not marked as background as a control, so a field caption behaves like an edit: the last hint stays when the mouse is over it. That is right for value labels such as a year shown beside a field, but wrong for captions. The operator sees the status text still describing a button he left, while the pointer rests on plain panel. The labels themselves cannot tell a caption from a value, so the window has to say which is which. I will add `markCaption` to set a property on a label, and `isBackground` will treat a labelled caption as background. The member window probably has to mark its captions where it builds its fields; that still needs a look.

Not every window wants this. The quote and the receipt in `DocumentWindow` are meant to leave the text alone over their captions, as over the fields. Marking captions per window and unmarking them in those two would scatter the decision. Instead, `clearHintOffControls` takes a `Captions` argument whose default is `Background`. It stores the choice as a property on the window, and `isBackground` reads it. `DocumentWindow::impostaSuggerimenti` passes `Captions::Controls`. Every other caller keeps its signature through the default.

The second problem is in `setHint`. With an empty hint it marks the control as background, but it also installs an Enter handler that writes the empty hint into the status text. A grid is set up that way. When a cell editor refuses pasted characters and its context menu closes over the grid, Qt delivers an Enter to the grid with no mouse move, and the refusal message is wiped. The fix is to return right after `countAsBackground`, so background only empties the text through the mouse-move filter. A side effect follows for other background widgets with empty hints, such as `imgFoto` in the card window. They no longer clear on a bare Enter, so that window's test has to move the mouse instead of sending an Enter.

A further catch comes once the grid is background. The cell editor is a child of the grid's viewport, and the ancestor walk over `backgroundKey` would call the editor background too, emptying the refusal as soon as the mouse twitches over it. A `QLineEdit` check before that walk keeps editors as controls. This happens after the viewport remapping, so an empty grid area still counts as background.

The updated comments on `isBackground` and in the header have to say that captions are background unless the window says otherwise, and that values stay controls.

In the focus-and-hints test I want a marked caption to empty the text and an unmarked value label to keep it. After switching that window to `Captions::Controls`, the caption should keep the hint while the panel still empties it. I'll factor the move-to-command-then-over step into a lambda so both phases share it. In the string grid test the grid gets an empty hint and the window is watched. The test pastes through the editor's context menu and expects the refusal text to survive the menu closing. It also checks that focus stays on the editor with the text unchanged, and that a move over the editor keeps the message while a move over the grid's empty rows clears it. In the member window a test should walk several pages' captions, each paired with a nearby control whose hint must appear first.